The TCP header config code, which builds the HTTP request/response authenticator header, still uses snake_case names that break the project's PascalCase convention for functions. This covers its own internal helpers and its calls into the JSON value type-check accessors. The JSON value's type checks for string, object and null are moving to PascalCase across the codebase, so this file must follow or it will stop building. The goal is consistent naming with behaviour, accepted configs and error messages left exactly as they are, and with the public `BuildTCPHeader` entry point keeping its name.

This file turns a raw JSON header config into a typed message for the HTTP-style TCP header. `BuildTCPHeader` is the public entry point. It calls an anonymous-namespace helper, `build_header`. That helper checks that the value is an object and looks up "type" case-insensitively through `find_ci`. It then reads "request" and "response" with `ObjectReader` and hands them to `build_request` and `build_response`, which both call `build_headers` to turn a `HeaderList` into `http::Header` entries. Along the way the decoders for `StringOrList` and `HeaderList` use the JSON value's `is_string`, `is_object` and `is_null` accessors.

Two things need fixing. First, the JSON value type-check accessors are being renamed to `IsString`, `IsObject` and `IsNull`. The shared decoder code and the DNS, stream-settings and request-decoding code are moving with them, so once the rename lands the old calls here won't compile. Second, the local helpers are snake_case while everything else in the file is PascalCase: `DecodeValue`, `BuildTCPHeader`, and `ToLower`. I'm renaming them to `BuildHeaders`, `BuildRequest`, `BuildResponse` and `BuildHeader` so the file reads consistently. Neighbouring files are doing the same kind of thing, for example `WarnDeprecated` and `ParseAddressPortStrategy`.

I'm keeping this a pure rename with no refactor. I could fold `build_header` into `BuildTCPHeader`, since it only exists so the outer function can wrap any error with "invalid TCP header config". But that split is deliberate: every early return in the inner function gets the same wrapper in one place. Merging them would mean repeating the `Base(...)` wrapping at each return. The duplication between the request and response header handling could also be shared, but that is out of scope for a naming pass.

I'm also leaving some names alone. `find_ci`, `members()` and `text()` on the JSON value aren't part of this rename, so they stay as they are. Elsewhere `is_bool` and `as_double` still appear unchanged, so I shouldn't assume the whole JSON API is converted. I'll only touch the accessors that actually change. `vexlo::common::json::equal_fold` also stays. The helpers live in the anonymous namespace, so nothing outside this file can refer to them. That makes renaming them safe as long as every call site in this file is updated. There are two calls to `BuildHeaders`, one each to `BuildRequest` and `BuildResponse`, and the one from `BuildTCPHeader`.

Behaviour has to stay identical. A null header value still gives "empty HTTP header value: " followed by the name. A missing or null "type" still gives "type not found in JSON context". A non-object header still goes through `d.Mismatch` with "an object". The `HeaderList` decoder still treats a null member as an absent value instead of rejecting it, and `StringOrList` still accepts a bare string as a one-item list. I'll re-read each changed condition so that no negation is dropped while swapping `!v.is_object()` for `!v.IsObject()` and `!member.value.is_null()` for `!member.value.IsNull()`.

Testing is mostly about the build succeeding together with the JSON value rename. Beyond that, existing tests for the TCP header builder should still pass unchanged. If coverage is thin, a test should check several things: a header given as a single string becomes one item, and a null header value fails with the "empty HTTP header value" message. A config without "type" should give the "invalid TCP header config" wrapper around "type not found in JSON context". A non-object root should produce a mismatch error. Any other users of the old JSON accessor names probably need a search across the project as well, since more files may still call them.